When a grid is printed, a numeric amount wider than its column does not print whole. It is cut at the cell's edge, so its leading digits disappear and what remains reads as a different number. This happens in rows of one line, in rows of several lines, and in a footer total. On a printed report that is worse than leaving the value out. Such an amount should always print complete inside its own column, in smaller type if needed, and never spill past the column's left edge. Other text is not affected.

Today `TGridPrintJob::Cell` sends every data and footer cell to `DrawCellText` at the print font's size. It passes the column's wrap flag and `EndEllipsis`, and the cell box does the clipping. For a right-aligned amount in a narrow column, the part that overflows is on the left, so the leading digits are the ones lost. When a row has several lines, wrap is on and the number can break across lines, which is just as misleading. The footer goes through a second `DrawCellText` call with its own alignment and value, and has the same problem.

I want to shrink the type only for amounts. In the data branch an amount is a kind-0 cell whose field has a numeric type, so I'll add a small `IsNumericField` helper. In the footer branch, sum, average and count always count as amounts, and probably so does a value whose footer or column field is numeric. I considered the options the code already has. An ellipsis still hides digits. Wrapping splits the number. Widening the column changes the page layout. Shrinking keeps the whole value in its cell. A new `ShrinkToFit` member measures with `gridprint::TextPixelWidth` and scales the font height down in proportion. Each step is clamped so the height always falls by at least one, and the loop stops at 1. It keeps the font's sign convention for height. For amounts I'll pass wrap as false, or wrapping would break the number before it ever has a chance to fit.

There are some edge cases. A zero or negative width, or empty text, returns at once. Smaller type on a top-laid-out cell would otherwise sit higher than its neighbours. So I'll compare `tmAscent` before and after and move `box.top` down by the difference, capped at `box.bottom`. The new include `platform/gdi/text.h` and the declaration in the header come with this.

The test should fill PRECIO with amounts such as 1999999999.99, -2147483648.5, the largest int64 as a double, and 12.5. It sets that column's width to 40 and prints with one and then two row lines. Using `pdftotext -bbox`, it checks that each `DisplayText` appears as one whole word that starts no further left than the PRECIO title, with 0.5 of tolerance. It then deletes the third record, turns on a sum footer, and checks the total the same way. If the amount were clipped, the word would not be found at all. If it overflowed, it would start left of the title.